In category mode the list's ordinary row calls don't respect the grouping. Inserting, deleting or setting a cell's text on the list goes to raw rows. A deleted item leaves a stale count in its category header, and a text given to a row is lost once its category collapses, expands or grouping is switched off. Callers also have no way to re-sort or reload the rows while grouped without losing which categories are open and which rows are selected. In category mode these operations should act on the item, keep header counts and texts correct, and preserve expansion and selection.

Right now the category manager builds its view with the list's public row calls. `BuildList`, `Expand` and `Uncategorize` insert rows with `InsertItemEx`. `Collapse` removes them with `DeleteItemEx`. Header captions go in through `SetCellText` at column position 0. `EnableCategories` only flips `SetCategoryMode`. So the list knows it is grouped but hands nothing to the manager. A caller's `InsertItemEx` or `DeleteItemEx` touches a raw row index. A caller's `SetCellText` writes into a row object that is thrown away as soon as that row is hidden or rebuilt.

The fix is to make the manager the list's row grouping. `EnableCategories` registers it with `SetRowGrouping` instead of setting the mode flag, and passes `nullptr` when grouping is turned off. The list then routes the by-data operations to the manager. Once that happens, the manager must stop calling `InsertItemEx`, `DeleteItemEx` and `SetCellText` itself, or it would recurse into itself. It switches to the plain operations `InsertRow`, `DeleteRow` and `SetRowText`. The header caption becomes a `SetRowText` on `GetColumnId(0)`. The list's `GetCellText` has to return stored text for header rows rather than asking the callback. Likewise, the tip decision has to skip header rows and the gutter.

For texts, the list's rows can't own them while grouped, so the manager keeps them itself, keyed by item data and then by column id. At `Categorize` it rebuilds that store from the texts the plain rows already carry. Every data row it inserts, including the plain rows restored by `Uncategorize`, gets those texts back through one helper. `SetItemText` updates the store, or erases the entry when `text` is null and drops the map once it is empty. It then writes to every visible row with that data that isn't a header. `DeleteItem` removes the data from the plain order, the text store, the list (walking backwards so indices stay valid), and every category. It re-captions the headers of the categories that actually lost something. Both functions reject header data and unknown data, and `DeleteItem` returns false in that case. Finding data with a linear `std::find` over `m_pItemData` is fine at these sizes.

For reordering I considered sorting each category's items in place. But the categorize callbacks decide membership, and a caller may want to reload the rows entirely, so that approach is too narrow. Instead, `Regroup` records the selected and focused item data and calls `Uncategorize`. It then detaches the grouping while `reorder` runs, so any rows that callback inserts are ordinary rows. Afterwards it reattaches the grouping, re-categorizes, reapplies the selection and focus by data, and scrolls the first selected row into view. If nothing has focus, `GetItemData` is still called on the focused row index, so I need to confirm that `GetItemData` tolerates -1. The `hasFocused` flag keeps that value from being used. Whether categories stay expanded depends on `m_bExpanded` surviving `Categorize`, which needs a look.

I am also giving `CGfxCategory` a `Free` method that clears its name, key and items.

Tests should check the following. An insert while grouped lands under its category and bumps the header count. A delete lowers the count and removes every row with that data. A text set while a category is collapsed appears after expanding it, and again after grouping is turned off. Resetting a text falls back to the callback. Header or unknown data is rejected. `Regroup` keeps the selection, the focus and the open categories. Header captions are still read back correctly.